The profile and plan pictures work out several facts about a scenario only inside their own drawing code. These are the runs of track that turn by one radius, where each slowdown ends, and the runs of tunnel cells. A new interactive way to browse a scenario needs the same facts, and it should show exactly what the SVG pictures show. Copying the logic would let the two drift apart. The wanted outcome is one shared source for these facts, with the existing pictures producing the same output as today.

In the profile drawing file, `curve` sits in the anonymous namespace together with its `curva` struct. It walks the plan metre by metre. When both coordinates at a metre and at the metre before are non-empty, it takes the heading of that step with `rotta`, and it compares that heading with the previous step using `svolta`. A curvature below `curvatura_minima` gives radius 0 and is skipped. Otherwise the radius is `llround(1/k)`, and a metre extends the previous run when that run ends at `m - 1` with the same radius. A gap in the plan resets `c_e_prima`, so no turn is measured across it. The same file also scans `c_` forward in two places to find the `fine_rallentamento` cell that closes an `inizio_rallentamento`. One place clips the slowdown band and the other draws the `rr` rule.

Because all of this is private to the file, nothing outside it can ask "where does this track curve" or "where does this slowdown end". The viewer and its server need both answers. The plan picture has the same problem with its tunnel loop, and that loop is being moved onto a shared `gallerie` helper.

I could duplicate the walk in the new code, or give the viewer its own copy of the drawing class. Both would leave two definitions of a curve run that could disagree by a metre at the rounding boundary. So I move `curve` out of the anonymous namespace but keep its body exactly as it is, and I drop the local `curva` definition. The struct has to be declared once in a shared header, with `da`, `a` and `raggio` in the same order, because the aggregate `{m - 1, m, r}` relies on that order. `curve` must also be declared there with the same signature. Once it leaves the anonymous namespace, its name becomes visible across the namespace, so I need to check that nothing else already uses `curve` or `curva`.

For the slowdown I replace both hand-written scans with one call, `fine_rallentamento(c_, n)`. Its contract has to match the old loop exactly. It starts at `n + 1` and returns the index of the first cell whose `tipo` is `fine_rallentamento`, or `c_.size()` when there is none. Both callers depend on that sentinel. The band clamps with `std::min(f, c_.size() - 1)`, and the rule is drawn only when `f < c_.size()`. If the helper returned anything else for an unclosed slowdown, the band would run past the end or the rule would appear wrongly. I still need to settle where the helper lives, probably beside `gallerie` in the shared scenario code, and confirm it takes the cell vector by const reference.

The edge cases in `curve` carry over unchanged. With no plan it returns an empty vector. Metres where either coordinate is `vuoto` break runs. Two runs with the same radius separated by a straight or a gap stay separate, because the merge checks `v.back().a == m - 1`. A plan with only one non-empty metre yields nothing.

Tests should pin down three things. First, `curve` on a small hand-built plan with a constant-radius arc, a straight, and a gap should give the expected `da`/`a`/`raggio` runs and no merging across the gap. Second, `fine_rallentamento` should return the first closing index, and `size()` when the slowdown is never closed. Third, the profile SVG for an existing scenario should be byte-identical to its current output, which is what proves the refactor did not change the drawing.